The CU simulator can only script an answer by command-character number. A test that wants to answer a specific byte, such as the close-down's first '#', has to guess where it falls and sleep to line up. That is racy. Tests need a way to aim an answer at the next occurrence of a given byte.

Today nextAnswer looks up `scripted` by the running `chars` count and falls back to defaultAnswer. So the SignalCloseDown test waits for a transmit repeat, sleeps 100 ms and assumes the next character is the close-down's off. The repeats keep sending '"' at their own pace, so the count can easily be wrong. I'll add a per-byte script, a map from byte to Answer that is consumed on first match. nextAnswer then takes the byte. A numbered script is checked first, so when both apply to one character, the numbered one wins and the byte entry stays for a later occurrence. Setting the same byte twice just replaces the entry. clearScript has to empty the new map too. The close-down test can then drop the sleep and search the received wire for the first '#' from `before`.

The new simulator test should pin down several things. Other bytes are not affected. A numbered script for the same character takes precedence and leaves the byte answer pending. The byte answer fires exactly once, at the next matching byte. After that the default ACK returns.